The report layout tests have grown heavy. The cases proving that no page holds only headings each carry a whole lambda, so their differences are hard to see, and they do not all start the same way: one does not write the previous report's last row first. The text-size test builds its own box type and tracks the font size from separate calls. We want the same checks written compactly and read as data, with the cases made consistent, and the overlap check tightened: small numbers must stay clear of the other texts, and wide fields filled with wide letters.

Today each NoPageOfHeadsOnly case is a name plus a std::function that drives the Reports fixture itself. DetailedResultsAlone sets a Resultat callback returning Results(detailed, 80) and runs SkrivUt with only the detailed results chosen. ClosingEmptyRow starts at 4600, prints nine rows with an extra empty row and no preceding text. TitleWithTheFirstRow starts at 5000, writes "r99" in column K[1] and prints three rows. The test body then searches for "RESULTAT" and, failing that, "RESULTAT DETALJERAD" to find the title page.

The three lambdas differ only in a start line, a row count and whether a closing empty row is added, so I can describe a case as those three values, with a start of 0 meaning the detailed job through SkrivUt. The body builds the table once, adds the empty row when asked, and either runs SkrivUt with a Resultat callback returning that table, or calls Start, writes "r99" and calls SkrivResultat. That means ClosingEmptyRow now also gets the "r99" row from the report before, which is the more realistic situation and does not change which line the table starts on. The title to look for follows from the start: "RESULTAT DETALJERAD" for the detailed job, "RESULTAT" otherwise, instead of guessing by trying one then the other. The detailed callback ignores its flag and returns the prepared table; since only the detailed results are chosen, that is what it was asked for anyway.

The row detection loses its size guard. For a std::string, text[1] of a one-letter text is the terminating null, and an empty text fails at text[0] before text[1] is read, so the short form stays well defined. Folding the result into hasRow with an or keeps a page marked once any row is found.

In TextSize the overlap loop declares a Box struct, follows Op::Font calls to know the current size, and leaves 6-point texts out of the overlap check. I want to reuse Call itself: copy each call, fill x2 and y2 from the character count, c.size and the canvas's charWidth and lineHeight, and keep it in the list. This relies on Call carrying x2, y2 and the size of the font on text calls; that still needs a look in the fake canvas, and if the size is only on Font calls it has to be recorded on texts too. Counting characters still skips UTF-8 continuation bytes so "Ä" counts once.

The 6-point wall numbers change role. Rather than leaving them out, I check them against the larger texts already collected but do not add them to the list, so they may lie on each other and on the surfaces that place them, but not on titles or fields. The comment says so. I also swap the two 15-character zero fields in Allmaent for 'W's, the widest letter, and share one w15 string for all the 15-character fields, which makes the bounds test harder.

What the tests must pin down stays the same: every page has a room row or the "Kontor" head, the title sits on the page of the first row, and at sizes 8 through 12 every text lies within 4800 by kBottom and no larger text overlaps another, across the job and the separate error list document, which clears the list at each Op::Begin.